Converting ASCII text to upper or lower case is implemented several times: once in the puzzle core's text helpers, and again in the graphics library and the ID list. I want one shared implementation that every caller uses, so the copies cannot drift apart.

Right now the puzzle core calls ToUpperText and ToLowerText from WordText. Both take a string_view and map only A–Z or a–z, through FoldCase and ToUpperChar. Separately, PX8Lib defines LowerCaseASCII and IDList defines UpperCaseASCII, each taking a std::string and doing the same letter-range mapping. That is the same conversion written three times. I'll make the framework-level LowerCaseASCII and UpperCaseASCII the only versions and delete the WordText pair, leaving WordText with only the trim and the case-insensitive ordering.

Here, AddVocabularyWord passes a string_view. The shared helpers must accept string_view, not only std::string, or this call site and IsValidStep will not compile. The behaviour should be identical: only ASCII letters change, and bytes at or above 128, digits and punctuation pass through untouched. Every caller needs the new include, including VocabularyList, StepActions, the puzzle loading code, the scene test helper and the fuzzer. A test should pin down mixed-case words, non-letter bytes and high bytes in both directions.